The run-and-wait helper keeps its own private copies of three pieces of waiting logic that the Process class also has: opening a process descriptor through pidfd_open, draining a non-blocking output pipe, and turning a waitpid status into an exit code. The two copies already differ in small ways, and any fix has to be made twice. The helper and Process::Wait should share one implementation, so that a program started by other means is waited on, drained and given its exit code exactly as a Process is. Neither caller should change its behaviour.

Today RunAndWait spawns the child and, if it has an output sink, a pipe for its output. It then opens a process descriptor by calling SYS_pidfd_open directly when that syscall number exists, and otherwise uses an empty UniqueFd. It loops on waitpid with WNOHANG and polls the pipe, a wake pipe and the descriptor. With no descriptor, poll times out every 20 ms. Its local readAvailable drains the pipe until read would block, and returns false once every writer has closed it. Its local exitCodeOf gives WEXITSTATUS, or 128 plus WTERMSIG. Process has the same three pieces under other names: openProcessHandle, the body of readOutput, and an inline WIFEXITED branch in Wait.

I plan to make the Process versions public in the process header as OpenProcessHandle, ExitCodeFromStatus and ReadAvailable, and have both callers use them. ReadAvailable needs a byte limit, because Process::readOutput stops after a set amount (kOutputAfterEnd at the end). Its default is SIZE_MAX, so RunAndWait keeps reading until the pipe would block or ends, as it does now. It must accept an empty sink, because Process has to drain the pipe even without a sink_. It reports the end of the pipe as false, and readOutput turns that into output_.reset(). I prefer this to copying the Process code into the helper, since copying is exactly the duplication I am removing.

Edge cases to keep intact. A failed pidfd_open hands -1 to UniqueFd, which is what RunAndWait already did, so the ended.get() >= 0 check still selects the 20 ms poll. A read error other than EAGAIN or EWOULDBLOCK counts as the end of the pipe, and EINTR is retried, the same as before. OutputSink and the old std::function<void(std::string_view)> are the same type, so output.sink passes straight in. The helper no longer calls syscall itself, so sys/syscall.h can go. The header needs cstddef for std::size_t.

Tests should check that a child killed by a signal reports 128 plus the signal number through both RunAndWait and Process::Wait. They should check that all output written just before exit still reaches the sink, and that waiting still finishes on a system without pidfd.